When the command-line tool imports CSV rows into a plan file, it ignores the sync-conflict copies that sit beside the plan. The program folds those copies into the plan when it loads it, but the tool does not. The edited plan is then saved over them, and their changes are lost or left unmerged. The import should take in those conflict copies first, the same way the program does. It should also tell the user on stderr what happened to them.

Today importCsv loads the document, refuses to go on if the file holds no plan, and runs doc.importCsv on the text. It then calls doc.saveAndRelease(file) and returns 1 if that fails. Conflict copies left by a sync service next to the plan play no part in any of this. The log command has the same gap. I am fixing both with one shared helper, CSyncedPlan, instead of writing the merge logic into each command. It wraps the document. followLoaded(file) takes in the copies before the edit, and storeAndRelease(file) writes the plan and settles the copies. report() lists what was done, and print() writes it with the "qlntool: " prefix. The call to followLoaded is limited to loaded == LoadResult::Loaded, so when no existing plan was read there are no copies to merge.

The report is printed before I check whether the store worked. That way the user sees what happened to the copies even when saving fails, and the return code stays 1 on failure as before. The success message still prints only after a good store. The early failure paths (not enough memory, bad rows) return before storeAndRelease, as they already returned before saving. I still need to check whether those paths leave the copies untouched. A test should put a conflict copy beside a plan, import CSV, and check three things: the copy's change is in the saved plan, the copy is dealt with, and the report appears on stderr.